The source isn't consistently formatted. Some lines run past the width the rest of the code keeps to, and the include list in the status bar file is out of alphabetical order. Bring this file in line with the project's formatting so style checks pass and diffs stay clean.

In MainStatusBar the include of "ui/Icons.h" sits before "translation/MessageFormat.h", which breaks the alphabetical order the other includes follow. In showVerdictCounts, the loop that sets each count label's text is one long statement. It is longer than the lines around it and probably longer than the project's width limit. Neither issue changes behaviour. They only trip a format check and make later edits noisier.

I move the Icons include into alphabetical position and break the setText call before the arrow, indenting the continuation. That keeps the same indexing through static_cast<size_t>(position). The same style pass probably touches other files, such as the main window, its actions and the tests, where long calls and stream chains get wrapped the same way. No test is needed beyond the existing ones still passing unchanged, because the logic stays identical.